The end-to-end tests cannot check several things the panel is now expected to do. The first is that a second start of ventiro brings the running panel forward and gives it the keyboard, unless `--new-instance` is passed. The second is that a launch from the panel is announced as a desktop start-up notification sequence. The third is that `--help`, `--version` and bad arguments are answered without a display, with their messages on standard error. The test helpers need to support these checks so the behaviour stays pinned down.

Today the helper header offers `runTool`, which, judging by its counterpart, sends the child's standard error to /dev/null and captures only standard output. It also offers window helpers for finding, closing and measuring windows. None of them can see which window has the keyboard, stand in for another program's window, or watch messages sent to the root window.

I extend `runTool` with a trailing `withErrors` flag that defaults to false, so existing callers keep their behaviour. When the flag is set, standard error goes into the same pipe, which lets the command-line test check the first line and the line count of an error message. I add `focusedWindow()`, which asks the X server for the input focus. I add a `ForeignWindow` that creates, maps and focuses a plain window on its own connection. That gives the second-start test a known "somebody else has the keyboard" state to move away from. I add a `StartupMessages` class that selects property-change events on the root before the launch and reassembles the 8-bit `_NET_STARTUP_INFO_BEGIN` and `_NET_STARTUP_INFO` client messages, keyed by sender window, into whole texts.

Some edge cases matter. A BEGIN message restarts the partial text for its window. Messages from different senders must not mix. The constructor syncs with the server so nothing sent after creation is missed. To keep xcb headers out of the header, I forward-declare `xcb_connection_t` and use plain `std::uint32_t` for ids. Both classes own a connection, so they are non-copyable and disconnect in their destructors. The tests then cover several cases: focus returning to the panel window, `--new-instance` opening a second panel, a SIGKILLed panel not blocking the next start, and the launched program's start-up ID matching the announced sequence.